When a recording carries HD audio tracks such as E-AC-3 or AAC, the info text skips them. They get no line in the audio list, and nobody can pick them. A user looking at an HD recording therefore can't tell which audio tracks it holds. E-AC-3 tracks should show their layout, language and bit rate. AAC tracks should show their layout, language and sample rate, since AAC headers carry no bit rate. These tracks should also be offered as audio choices. Subtitle streams should still get no audio line.

Right now BuildInfoText writes a line for MPEG audio and for AC-3. Every other stream type falls through to `continue`, so E-AC-3 and AAC vanish. After that, only MPEG audio is added to the audio entries the user can pick from. My plan is to build the line with a small helper that switches on the entry's codec. E-AC-3 prints the layout, the language and ac3BitRate in kBit/s. AAC and AAC-LATM print the sample rate in kHz, because their headers carry no bit rate. For every other codec the helper returns an empty string, and an empty line means skip. That way subtitles and teletext stay out of the audio list without a second condition. I'd also change the "offer" check from "is MPEG audio" to "is not AC-3". The new codecs then reach the combo, and the job that can't handle them can say so itself. Offering only MPEG and hiding the rest would keep users blind to what is there.

The test should mark the first stream H.264 and build a header at 1920x1080 with aspect code 3. It needs an E-AC-3 track, an AAC track and a DVB subtitle entry. The text should contain the bitrate, resolution and 16:9 lines, then both audio lines in order with tab separators. There should be exactly two audio entries, with tabs turned into spaces in the entry text, and the AAC entry should carry its PID.